The focus inbox's actions are spread across the workspace, which already owns hosts, sessions, library settings and the composer. Each focus action (done, later, snooze, todo, follow, close, ack and the rest) is a method on the workspace, and the focus UI code holds a workspace pointer only to call them. This makes the workspace harder to reason about and mixes reading the inbox with acting on it. The goal is for everything a person does to the focus inbox to belong to one focus-owned place. The workspace should only keep the inbox state that views read.

This file has a free `fileFocus` coroutine with a workspace reference, an item and a drop target. For 138-style items, a `settled` drop calls `workspace.focusDone` once the item allows "done". A `parked` drop calls `focusLater` with the next-morning snooze date once the item allows "later". Otherwise it throws a localized HostError. Other items map the drop to `snoozeFocus`, `setFocusResolved` (guarded by `canResolve`), `setFocusState` with "todo" or "waiting_others", `setFocusClosed`, or a two-step follow. The follow first clears any manual state, then sets followed, and checks a QPointer between the steps in case the workspace goes away. A second overload fills in `snoozechoice::now()` and `zone()`. All of this is logic that acts on the inbox, and it sits beside pure column-building code, held up by the workspace's focus methods.

The menu and primary-command code now run against the focus inbox service through `liveFocusInbox`. The workspace's focus action methods are being removed in favour of methods on the focus inbox service. So `fileFocus` can't stay here calling workspace methods. I'll delete both overloads and the `workspace/Workspace.h` include, which this file probably needed only for them. That leaves the file as column and layout derivation. Dropping onto columns should then go through the service, probably in a method there that keeps the same drop-to-action mapping. Callers of `fileFocus` need a look so they call that instead.

I need to keep the edge cases intact when the mapping moves. The permission checks and their exact messages must stay. The 138 path returns early, so `later`, `todo` and other drops on a 138 item do nothing. The follow step must not set followed when the item is already followed, and it must stop if its owner dies mid-sequence. Tests should cover each drop on both kinds of item, the thrown messages, and the morning date for a fixed now and zone.